When logd connects to the MQTT broker over TLS and the configured CA file did not sign the broker's certificate, the outage message is generic. It says only something like "connection closed" and does not name the broker. Operators need to be told once, straight away, which broker is unreachable and why: the TLS handshake failed and the certificate did not verify. That lets them fix the CA setting without guessing.

Right now MqttLink calls mosquitto_loop_read and mosquitto_loop_write and ignores what they return. When the socket goes away, syncSocket passes a fixed "connection closed" to lostConnection. onDisconnect uses mosquitto_strerror(rc), which gives a generic code string. The detail of a TLS failure, the OpenSSL "certificate verify failed" text, only comes through libmosquitto's log callback, and we never register one. The refused-connection line in onConnect also leaves out host and port, so it says nothing about which broker is meant.

My plan is to register an onLog callback and keep the library's last error line in libraryError_. I clear it in connectNow on each attempt, so an old error never explains a new failure. As a second source, I record mosquitto_strerror from a failed read or write, but only when nothing better is already stored. A failureReason helper returns that text, or the old fallback when there is none. syncSocket and onDisconnect both use it, and the clean rc == 0 "disconnected" case stays as it is. I'd rather do this than map return codes, because the codes don't say which certificate check failed. The exact wording of the outage line comes from code that isn't touched here, and I need to check that it names host:port and holds the reason in parentheses. The end-to-end test should point ca-file at an unrelated self-signed CA. It should then expect exactly one "MQTT broker 127.0.0.1:<port> unreachable (TLS handshake failed" line and exactly one "certificate verify failed" line, which shows the outage is told once.